Today, after a guarded step, records found gone from the website because the book is open on two computers are only told to the teacher. Whatever depends on them stays in the model. Such records should be let go together with their dependants and told once, so the sheet stays consistent with the website.

Guard runs a step, logs any failure, and tells the teacher `what` plus the model's own text. Afterwards it tells once about the records the step found gone, via model/gonerecords.h, when the window did not take them. Its comment says nothing about letting those records go or touching what hangs on them. A column deleted on the other computer may still have marks or dependants in the model. The sheet's own LetGo is also changing to take one column with a flag for whether the window already told. I am rewording the contract. The step's saves that find their record gone are gathered through model/gonenotes.h. Those the window did not take are let go with what depends on them, and then told once through model/gonerecords.h.

The test suite probably gets a two-computer scenario for this. I would pin that a column deleted elsewhere leaves no marks behind. I would also pin that the teacher hears about it once, not twice.